The test sources are formatted by hand and don't match the project's formatter. Lines run past the column limit, and continuation indents and argument packing vary from file to file. Reformat the tests so they match what the formatter produces, with no change in behaviour, so that later diffs only carry real edits.

In the script-life tests, two expectations are laid out by hand. One compares the last three trace lines against "unload", "scriptUnregister", "keyboardHandlerUnregister". The other compares the whole trace string for "frames 0". Both wrap in ways the formatter would not choose. The same is true of the flight-mode, key-binding and command-line tool tests. Some lines there go past the column limit, and the argument packing differs between files. The cause is simply that the formatter has not been run over the test tree. I want each file to come out exactly as the formatter emits it.

The fix is to run the formatter, not to hand-edit. A hand pass would drift from the tool again. Apart from moving the tool tests' shared helpers, the only edits are whitespace and line breaks. String literals stay byte-for-byte the same, and split literals still concatenate to the same trace text. The test names and assertions stay as they are. In the tool tests, the shared helpers such as RunCommand and ReadFile are being moved out. That is a separate refactor and touches no logic here. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.